Several editor event files each define their own small helpers for the same questions: whether the tutorial script is running and so input should be ignored, and whether the mouse or the controller drives the cursors. The map cursor code has its own copies, and the object palette and current-object list code have theirs. These copies can drift apart, and any new rule about when scripts block input would have to be added in every file. The map cursor should ask these questions through the editor's shared tools, and its behaviour should stay exactly the same.

Right now the map cursor code keeps two private helpers in its anonymous namespace. `tutorial_running()` tests whether number 22 of `editor4()` is non-zero. `input_mode()` reads number 2 of `controls()`, which is 1 while the controller drives and 0 for the mouse. The tutorial check gates almost everything here: `mouse_can_drive`, `step_map_cursor`, `cell_lost_under_controller`, `editor_mapcursor_hide_mouse_mode`, `editor_mapcursor_pad_takeover`, `editor_mapcursor_tutorial_hide` and `editor_mapcursor_drop_held`. The palette and current-object list files repeat the same flag test under the same name. They also repeat other one-liners such as `cool()`, `clicked()`, `list_open()`, `wrap()` and `click_sound()`.

The problem is duplication, not wrong behaviour. The question the callers really ask is whether scripted input is blocking the player right now. The tutorial flag is today's answer, but it is spelled out separately in each file. I want one predicate, `scripts_block_input()`, in `editor_tools`, and every caller uses it. This file already has `using namespace editor_tools`, so the calls can stay unqualified. The other files qualify them with `editor_tools::` or already live inside that namespace. `input_mode()` should come from the shared tools too. Once it is declared there, a second copy in this file's anonymous namespace would make every unqualified call ambiguous, so the local one must go rather than stay beside it.

I considered keeping `tutorial_running()` as a local wrapper that calls the shared predicate. That keeps the old name, but it is the kind of copy that drifts, and the name says "tutorial" where the meaning is broader. Replacing the calls directly is cleaner. `mouse_mode()` is different: it reads number 9 of `instances_Data_3d`, which is specific to this file, so it stays local.

The thing to watch is meaning. `scripts_block_input()` has to hold exactly when number 22 of Data_editor_4 is non-zero, at least for now. If it tested anything more, the map cursor would start ignoring input in states where it used to respond. I need to check its definition before relying on it. The same goes for the shared `input_mode()`: it must read the same slot of the same list, because `cell_lost_under_controller`, `editor_mapcursor_hide_mouse_mode`, `editor_mapcursor_pad_takeover` and `editor_mapcursor_drop_held` all compare it against 0 or 1. The order of conditions in each guard stays as it is, so any short-circuit behaviour is unchanged.

Beyond this file, the palette and current-object list files get the same treatment. Their tutorial checks move to the shared predicate. `cool()` becomes a plain `!menu_locked()`, and `list_open()` becomes `currobjlist_open()`. `wrap()` becomes `wrap_around()`, and `click_sound()` becomes `editor_sound("click_")`. The headers that provide these need to be included where they are now used.

A test should pin down that the map cursor behaves the same with the tutorial flag set and cleared. With the flag set, the mouse cannot drive the cursor, controller steps do nothing, and Q does not drop the held object. Also with the flag set, `editor_mapcursor_tutorial_hide` hides the cursor when number 19 of the cursor is 0. With the flag cleared, pad takeover still switches number 2 of the controls to 1 and moves the cursor to the stored cell.